The test that writes screenshots of the meter window for each language only saves the picture. It never checks what the picture contains. A broken graph or swatch, such as a blank or wrongly coloured image, would still pass and get saved as documentation. The test should confirm that the saved meter image actually shows the graph's grid, both traffic lines and the two colour swatches.

Right now the test ticks the dialog, shows it, grabs it and hands the image straight to save as "meter-<language>.png". Nothing looks at the pixels, so a rendering regression in the graph or the legend swatches goes unnoticed. I want to keep the saved image exactly as it is and also inspect it. I'll grab once into a QImage converted to Format_RGB32, so that pixel() returns comparable QRgb values whatever format grab produces. I'll save that same image and assert on it, so the documentation image and the checked image can't drift apart.

For the graph I'll count exact colours inside Graph().geometry() with a small lambda. More than half the area should be black background. There should be more than one graph-width's worth of dark green (0,128,0) grid, and more than 60 pixels each of bright green and red for the two lines. I use thresholds rather than exact counts so antialiasing or font differences between languages don't make it flaky. This probably relies on the lines being drawn without blending into those exact colours, which I still need to confirm in the paint code. For the swatches I'll check the centre pixel of dialog items 1004 and 1005, which should be green and red. The geometries should be in the dialog's coordinates, matching the grabbed image.